In the program's own message dialog, the "delete this row?" question defaults to "Sì". A reflex Enter after Delete, or the Return a barcode scanner sends, deletes the row. The dialog also takes keys the instant it appears, so a keystroke meant for the grid can answer a question nobody has read. The row question should default to "No", and the dialog should only accept a key once it has been visible long enough to be read. The keyboard tests for the inventory description form must keep passing under these rules.

Two tests drive the real dialog from a QTimer that polls FrmMsgCom::Aperto() every 20 ms. cancellazioneDaTastiera answers the first question, about the row, with Enter at once, relying on Enter meaning "Sì". It then answers the question about the counted rows with the key of the data row. chiusuraDaTastiera also answers immediately with its key. Under the new behaviour both assumptions break. An immediate key is probably swallowed by the dialog's guard period (FrmMsgCom::GuardiaMs). Enter on the row question now means "No", so nothing would reach the second question.

I want the tests to answer the way a person at the keyboard would, not to shorten or bypass the guard. Inside the timer slot, once a new dialog is recorded, I wait GuardiaMs + 50 ms with QTest::qWait before pressing anything. For the first question only, I press Tab to move to "Sì", read focusWidget() again, and then press Enter. The second question still gets the case's key. qWait spins the event loop, so the timer fires again while waiting. That is harmless because `ultimo` is set before the wait, and the same dialog is skipped.

The comments should say that the row question defaults to "No" and is answered "Sì" with Tab, Enter. The tests should still pin down the list of questions asked and which rows survive for Enter and Esc. Other suites that answer real dialogs probably need the same wait, and those elsewhere need a look.